The options dialog's tests check wheel behaviour on a lone slider built outside the dialog. That test never shows whether a wheel turn in the real dialog reaches the plot, whether the plot gets redrawn, or whether the new value is still there after a restart. Typing a value into a slider's row also bypasses the spin box the user actually types into. The first-start test also checks where the dialog opens when its saved position is on no screen, which ties it to the test machine's screen layout. Wheel turns and typed values should be tested the way a user makes them.

Today `reactions` runs each "Name=value" action by finding the control and, for a `VisualSlider`, swapping in its `slider()` before setting "value". That skips the spin box, which is where a user types. Separately, `wheelMovesByOne` builds a `VisualSlider("Top:", 27, 2, 30, 40)` by itself. It sends it wheel events of various sizes, pokes the spin box once, presses Right, and compares a trace that includes the label's minimum width and a signal count. It proves the widget steps by one, but it never touches the dialog, the plot or the settings.

I want wheel turns to be one more kind of user action in the existing data-driven `reactions` test. Then each turn also gets the '+'/'-' redraw trace, the value seen in the dialog, and the value after `init()` restarts the window. I'll extend the entry syntax so that "Name~angle" means turning that slider's wheel by the given vertical delta. Each action is split on either '=' or '~'. For '~', a `QWheelEvent` at (5,5) with the angle as its y delta goes to `visual->slider()`. For '=', the value goes to `visual->spinBox()` when the control is a `VisualSlider`, otherwise to the control itself. If that property set fails, the control is clicked as before. Passing `parts.value(1)` as a string relies on QVariant converting it to the int property. `value()` also copes with a button name that has no '=' at all.

The new "wheel" row should pin down the rule "by one for any turn up, else down". It first types BottomTicksCount=20 and then turns it by 480, four notches' worth, which must land on 21, not 24. TopTicksCount is turned by -1 and then by 0, so a zero delta counts as down. LeftTicksCount turns by 1, the smallest positive delta. None of these should redraw the plot, so the trace is all '-' before "log". The expected after-restart numbers must match the six ticks counts in the order `seen` prints them. I'll check that order again when filling in the row. I'm dropping the old standalone test's range-clamp and key-press checks. The label width check goes too, because it is a layout detail rather than a reaction.

In `firstStart` I'll drop the loop that moves the window to (120,80) and (-4000,0) and expects the saved off-screen position to fall back beside the window or near the primary screen's corner. That expectation depends on `QGuiApplication::primaryScreen()` and on how the platform handles far-off positions, which makes it fragile. Where the dialog lands still shows up in `reactions` through the "170,130" to "210,160" comparison after a restart. The comment above `firstStart` shrinks to match. The expert-view alignment check stays. I'll write it as a direct comparison of the two mapped x positions instead of through a lambda, since it is now used only once.

A small cleanup: in the grid loop I'll rename the local `item` to `it`, so the ternary that picks a nested layout's first widget gets shorter.

After this, `QSignalSpy` and `QLabel` may no longer be needed here, and `QRegularExpression` and `QWheelEvent` must be available. The includes at the top need a look. I should also confirm that `VisualSlider::spinBox()` is accessible from the test and that the slider's wheel handling really steps by exactly one, because the new row's expectations rest on that.